In the page setup dialog, pressing "Window<" currently closes the dialog as if Cancel had been pressed, and every change made before it is lost. The button is meant only to step the dialog aside briefly, let the drawing behind it repaint, and bring the dialog back within the same session. Edits made before the press should still be there afterward, and OK should apply them to the layout. A regression test should cover this.

Right now OnWindowButton calls UpdateData(true), then hide() and show(), then UpdateWindowFields. On a modal dialog, hide() ends the modal run, much like a reject. So DoModal returns before the user can press OK, and the edits never reach the layout. The show() that follows just reopens a window that is no longer modal. I want the dialog to leave the screen without ending the modal loop. QWidget::setVisible(false) does that, because it bypasses the dialog's own setVisible override. Between hiding and showing I'll call processEvents with ExcludeUserInputEvents so the window behind the dialog can repaint, while no clicks or keystrokes slip through to the drawing. After setVisible(true) I'll call raise() and activateWindow() so the dialog comes back in front with focus. Because the dialog never closes, the values read by UpdateData stay as they are.

The test should run inside a real DoModal. From a zero-delay timer it ticks checkbox 1261, calls OnOrientation, then presses the window button. A second timer, 20 ms later, records whether the dialog is visible and calls OnOK. The test then expects DoModal to return IDOK, the dialog to have been visible after the press, and the 2 bit of plotRotation to be set on a layout that started at k0degrees. A 10-second reject timer makes a stuck dialog fail the test instead of hanging it. The test needs QTimer and the resource ids included.